The strength trend chart repeats, line for line, the layout steps of the general trend chart for both the window and the sheet page: margins, font size, label gaps, line unit, page background, series colour and draw order. Any tweak to the chart layout then has to be made twice and can quietly drift. Both charts should share one layout so they stay identical, with no visible change.

Today DrawStrengthTrendChart sets FontHeight, margins of 3×fontHeight and fontHeight, and label gaps of fontHeight/3 around a call to Configure. DrawStrengthTrendChartDoc derives Unit, FontHeight, margins, gaps and a white OuterColor from rect.Height(). Both then set kXSeriesColor on the series and draw env, then the series. That is the same sequence as DrawTrendChart and DrawTrendChartDoc. Rather than have the strength file call into the trend versions, I will move the layout into one shared routine on TTrendEnv and TTrendChart. Configure still runs at the same point, after margins and before gaps, but it comes in as a callback. That way each file keeps its own Configure overload for its data range and axis style. The routine picks window or page from fontHeight: page when it is 0, window when it is above 0. The page functions pass 0.

This relies on TStrengthTrendEnv and TStrengthTrendChart deriving from the trend types, which I should confirm. I also need to check that the kXSeriesColor the shared code sees has the same value the strength file used. One edge case: a window caller passing a fontHeight of 0 or below now gets the page layout, not a zero font. A test should compare the env fields (margins, gaps, Unit, FontHeight, OuterColor) for both paths against the old values.